The test that checks what message and input boxes show relies on a helper that creates a new polling timer, parented to the application, before each box. If a box never appears, that timer keeps running after the test ends and still refers to the test's local list. The test should read and accept every box it opens without leaving anything running after it returns, and it should be shorter to read.

Today the test defines `onNextBox`, which creates a heap `QTimer` owned by `qApp` and polls every 10 ms for `QApplication::activeModalWidget()`. When it finds a `QDialog`, it stops, calls `deleteLater()` on itself, collects the plain-text labels into `shown`, types the given text into a `QInputDialog`, and accepts the box. It is called once before `Boxes::message` and once before `Boxes::input`. If a box never appears, the timer is never stopped. It outlives the test while holding `&shown`, which by then points at a dead local. The per-box setup and the text passed in for each box add noise without adding coverage.

I am replacing this with a single `QTimer` on the stack. It starts once and polls for the whole test, and it stops when it is destroyed at the end of the scope. The slot's context object is `this`. Each time a modal dialog is found, the slot refreshes `shown` and accepts the dialog. It always sets `<i>Семья</i>` on an input dialog, which is harmless for the message box because that is not a `QInputDialog`. The assertions stay the same: the message box shows the text with `\r\n` normalised to `\n`, and the input box shows the prompt unformatted and returns the typed HTML-looking text verbatim.